The redraw tests for views hidden under an opaque view are split in two. One only checks whether a covered view draws at all, never the clip it draws with. The other checks the clip left beside a cover's edge, but only for a view filling the window, with no parent alpha, cover alpha or translucent cases, and without checking that the view ends up clean. A regression that draws a partly covered view with the wrong clip, or leaves it dirty after a band redraw, could slip through. I want one table-driven test that, for every case, pins down exactly where the view draws, or that it does not draw.

Right now ViewsWhollyUnderAnOpaqueViewAboveThemAreNotDrawn runs a table of cases, each with a cover rect, a background colour, a cover alpha, a parent alpha, a zoom and a view rect. It reduces the result to a bool `drawn`, compares `view->draws` to 1 or 0, and checks that the view is not dirty afterwards. The separate AViewUnderACoversEdgeDrawsOnlyThePixelsBesideIt builds its own small scene: a CountingView filling the 100 by 100 frame and a CViewContainer cover with an opaque background, both added straight to the frame. It then checks that the view drew once with a given `view->clip`. The two tests overlap heavily and still leave gaps between them.

The first test never looks at the clip. A view in the "sticking out" case could be drawn with a clip cut down wrongly, and the test would still pass because it only counts draws. The second test never checks `isDirty()`, and it never varies alpha or colour. So the band logic is never tested next to the translucency checks that should turn occlusion off. That is why I'm merging them instead of just adding a clip check to the first test.

The merged case struct swaps `bool drawn` for `CRect clip`. An empty rect means "not drawn at all", and a non-empty one is the exact clip the view should get. That gives one meaning covering both questions and avoids carrying a bool and a rect that could contradict each other. The expected draw count becomes `c.clip.isEmpty() ? 0 : 1`. The clip is compared only when the view actually drew, because a view that never drew has no meaningful clip to check. The `isDirty()` check stays at the end for every case, so the band cases now get it too.

For the existing cases, the expected clip when drawn is just the view rect: "sticking out", translucent background, half-alpha cover, half-alpha parent, and the half-pixel edge at zoom 1. Each is either not culled at all or culled away entirely, with no band. The band cases keep their old numbers and use a `whole` rect of 0,0,100,100 as the view. A top cover at 10.5 leaves 0..11, and a bottom cover ending at 80.5 leaves 80..100. A left cover at 20.25 leaves 0..21, and a right cover ending at 70.75 leaves 70..100. At zoom 2, a cover at 10.25 leaves 0..10.5. The "not right across" case, where the cover stops at 90, leaves the whole view. I give the band cases opaque colour and alpha 1 for both cover and parent, so they match what the old test measured.

One thing to watch is the scene layout. In the merged loop the cover now sits inside a parent container that is added to the frame, whereas the old band test added the cover straight to the frame. The parent probably spans the window, so cover coordinates should mean the same thing. Still, I need to check that the parent's rect and the way `view` is added keep the band clips unchanged, and that the zoom setup in the shared loop covers the zoom-2 band case. No code outside the test should need to change; the rendering behaviour is already there, and this only tightens what is asserted.

The renamed test, ViewsUnderAnOpaqueViewAboveThemDrawOnlyThePixelsItLeaves, describes the combined claim. A short comment states the empty-clip convention and how a cover's edge inside a pixel hands that pixel back to the views below. What it must pin down is that every case gives exactly the expected draw count, the exact clip when drawn, and a clean view afterwards.